When the main calendar window reopens where it was left, it can extend past the screen. This happens when the screen's scale or size has changed, or when a second monitor has gone. The title bar can end up off-screen, with no way to drag the window back. The window should always open fully on the available screen area, title bar included.

Today ChoosePlacement returns the kept placement as it is, provided it is at least the minimum size and merely intersects the available area. A window left at 1200 by 750 on a large screen, reopened at scale 2, can therefore hang off the right or bottom edge. The placement helper gets a fitting step: shrink to the area but never below the minimum, then move in from the right and bottom first, so an oversized window still shows its top-left corner. I check this before opening. That step alone is not enough, because it fits the client geometry, and the title bar lies outside that. So in FirstActivation, once the window manager has framed the window, I compare frameGeometry() with geometry() to get the margins. If the frame is not inside the screen's available area, I fit the frame, growing the minimum by the margins, and set the geometry with the margins taken off. I skip this when the window is maximised or full screen.

Unit tests should pin down FitInside and ChoosePlacement for these cases:
- moved in from off-screen;
- larger than the area, so shrunk to it;
- an area smaller than the minimum, giving the minimum from the area's corner;
- hanging off the left and top of a second screen;
- already inside, so unchanged.

The lifecycle test can no longer expect the exact geometry that was left. It should check that the shown width stays within the available area and that the height is kept.